The fields test does not match the project's formatting style. Several lines run past the configured column limit: the byte-range helper that builds a hex string, the one-line table of float-to-integer cases, the list of bad date strings, and the field list passed when the test table is created. Some case tables are also wrapped by hand, one entry per line, where the formatter would pack them. The file should come out exactly as the formatter leaves it, so a format check passes and later edits do not pick up unrelated reflow. The tests must behave exactly as they do now.

The test fixture creates table "F" with one field of each type and appends a record. The helper that reads a field's bytes from the `.b1` image builds a `std::vector<uint8_t>` from two iterators. The tests then walk tables of cases: integer values outside their range, date strings that must throw `EConvertError`, float texts with their ten-byte encodings, and float-to-integer truncation pairs. The logic is fine. The problem is layout. The `hex(std::vector<uint8_t>(...))` expression, the `cases` pair array, the date string loop and the field list in `SetUp` are too long or wrapped in a way the formatter would not choose. The `outside` and float `cases` arrays list one entry per line, which the formatter turns into aligned rows.

The likely cause is that the file was written or edited by hand without running the formatter afterwards. The same problem appears in other test files, which also get reflowed. One of them also moves the include of its own header to the top. None of this changes what the tests do.

I could keep the one-entry-per-line tables by fencing them off from the formatter. That would make the file an exception that every later editor has to respect, and the packed rows are still easy to read: each row holds up to three `{field, value, nullptr}` entries or up to two `{text, bytes}` pairs, aligned in columns. So I take the formatter's output as it is. I do not hand-tune it, because hand-tuned spacing would be undone by the next formatter run. For the long `hex(...)` return, the formatter breaks after the opening parenthesis and puts both iterator arguments on their own continuation lines. The `cases` pair array gets its initializer on a second line.

The main risk is changing a token while reflowing. I have to check that every string literal keeps its exact text. That matters most for the hex byte strings, such as "00 00 00 00 00 00 00 80 ff 3f" and "cd cc cc cc cc cc cc cc fb 3f", and for the date strings like "29/2/2015" and "1/9/70000". Each numeric case must stay intact: 32768, -32769, 65536, 2147483648ll, -2147483649ll, 4294967296ll. The order of entries in each array must not change either. Order affects which `SCOPED_TRACE` message appears first. In the float table, order also decides the sequence of posts against one record, so it has to stay as is. The field list in `SetUp` must keep its order, because field positions in the slot depend on it. The trailing comma in the `outside` array stays, and the formatter still packs the rows around it.

Nothing outside the formatting needs to change for this file. The fixture, the `post()` helper and the assertions stay as they are. The other reformatted test files get the same treatment. In those files too, only layout and include order should change, never the arguments to `StoreEntry` or `createYearTable`.

No new test is needed, because behaviour must not change. The checks are that the suite still compiles and every case in this file passes as before. Running the formatter a second time on the file should produce no further changes, so a later format check stays clean.